The SaveAsDialog declaration in this header wraps its parameters differently from the other declarations around it, and from how the formatter now lays out code elsewhere. I want it reflowed to the project's current line width so formatting checks stay quiet. Behaviour must not change.

In the class declaration, SaveAsDialog breaks its parameter list so that strDialogCaption begins a third line. That wrapping fits a narrower column limit. The neighbouring OpenDialog declaration already packs its parameters up to the wider limit. Elsewhere in this batch, short if-statements join their raise or reset onto one line, and long signatures such as BrowseForFolder and OpenDialogWithMultiSelect refill their lines. So the project appears to be reformatting to a wider line width, probably through a formatter setting. This declaration is one of the spots that falls out of line.

All I do is move strDialogCaption up onto the line with strDefaultExtension and leave hWndParent and result on the last line. The parameter names, types, order and the override specifier all stay the same, so the COM signature does not change. The definition in the source file gets the same rewrap. I would rerun the formatter rather than edit by hand, and check that it leaves nothing else changed. No behaviour test applies; a clean build and a quiet format check are enough.